The headless report runner and another part of the program each keep a private copy of the same date check: accept a day only when it is written as YYYY-MM-DD and is a real calendar date. Two copies can drift apart, and then a date one accepts the other refuses. I want one shared definition of what a valid day looks like for the runner's options, reachable from both places, so both always agree.

Right now this file has its own parseDate in the anonymous namespace. It parses with the "yyyy-MM-dd" format and returns the date only if QDate::isValid() holds and the text is exactly 10 characters, so loosely padded forms are refused. runHeadless uses it for from, to and, when set, today. Otherwise today falls back to QDate::currentDate(). If any of them is missing, runHeadless says the date must be a valid YYYY-MM-DD date and returns kExitRefused. The other file has an identical function, parseDay, in its own anonymous namespace. Rather than keep two copies, I'll move one out of the anonymous namespace here, keep the name parseDay, and declare it in the runner's header next to runHeadless. That header will then need QDate and optional. The other file drops its copy and uses the shared one, probably through that header, which I still need to check it includes.

I'm keeping the body exactly as it is, so behaviour stays the same. The length check of 10 and the validity check remain, and the three call sites just switch names. A test should call parseDay directly. It should accept a normal date and a leap day such as 2024-02-29, and reject 2023-02-29, an empty string, and an unpadded date like 2024-1-5. The test should also confirm that runHeadless still returns kExitRefused for a bad --from.